Looking up the keyframe that follows a frame is slow in a hot path. The planner makes millions of these look-ups, and most of them land on the index remembered from the previous call. That common case should cost almost nothing, and results must stay unchanged.

Today keyAfter lives out of line in the implementation file. It clamps p.cursor to the key count and checks candidates c, c+1, c+2 and c-1 (c-1 wraps harmlessly when c is 0). It falls back to upper_bound and stores the answer in cursor. Even when the cursor is already right, every call pays for a function call plus the loop setup. Since the planner mostly hits the cursor, I want that first check inlined in the header. The inline version tests the same predicate on cursor: the previous key's frame is at most frame, and the key at cursor is after frame or cursor equals size. It also requires c <= n, so a stale cursor beyond the keys falls through. On a miss it calls the out-of-line function, now renamed keyAfterFar.

That function no longer needs to try c itself, so its candidate list drops to c+1, c+2, c-1. The clamping, the cursor update and the binary search stay as they are. Returning c on a hit without writing cursor is fine because it already equals c. Other callers of the old out-of-line symbol probably just pick up the inline one, but that still needs a check. Tests should cover an empty track, frames before the first key, exactly on a key and after the last key, a cursor past the end, and sequential versus random access. In each case the result should match a plain upper_bound.